When a record generated for the declaration's central TXT export has a problem, nothing says where it came from. The user cannot tell which sheet and which line of that sheet produced the faulty record. Each record built from a list (dependents, income from legal entities, rural properties, capital-gains reductions and so on) should carry its sheet and its position in the list, so that messages can point the user to the right place.

UmPorItem walks an iterator and builds one record per item with NovoRegistro. It then wraps the record in a PreenchedorRegistro that knows only the record, so whatever the filler reports cannot say which sheet or which line it belongs to. PreenchedorRegistro now takes an Origem as well: a sheet name, an item number and a description. I want UmPorItem to take one from the caller too. It resets item to 0 and increments it before wrapping each record, so the first record is line 1 and the rest follow list order. I take origem by value so that each call numbers its own items. That matters for the rural helper PorLado, which calls the list overload once per side, with a separate sheet name for Brasil and Exterior, and both sides must start at 1. The returning overload only forwards origem.

Every caller needs an Origem now. That includes dependents, titular RendPJ, records 50/51 and the reductions of capital gains. Where the list position is not the real line, as with months in record 51 or reductions tied to a property's item number, the filler can override it with p.Na. A test should check that consecutive items get 1, 2, 3…, and that each side of PorLado restarts its count at 1.